The trend display test only compares the kept reduction with a freshly built trend after the fast burst. Its ring holds 500 samples, so during the slow-logger phase no sample is ever overwritten. The automatic value range also shifts with every sample, which forces a full repaint and can hide faults in the incremental path. I want the test to also check the case where the ring overwrites samples a few at a time while the window scrolls, with a fixed value range, and to check it again after the burst. The stress steps should mostly use fixed ranges for the same reason.

Today the scrolling test gives the trend a capacity of 500 and appends one sample every 20 s from 20 to 800. That is far fewer than 500, so the ring never wraps while the window moves. The only check against a freshly built `CTrendDisplay` comes after the burst. At that point `trend.Sample(series, 0)` is expected to be (805.01, 501 % 7), and half the burst has been overwritten. So the interaction I worry about most has no coverage: the ring dropping old samples one or two per frame while the kept reduction is shifted incrementally. The automatic range makes this worse. Every new value can change the vertical scale, which probably triggers a full redraw and masks stale columns.

I will cut the capacity to 30. The slow logger then overwrites samples during the scroll itself; the comment puts it at 11 overwritten samples. I will set `SetValueRange(0, 1000)` before the loop so that only the picture moves. The per-step `screenIsFresh` check and the counts of the moved signal do not depend on capacity, so I expect the 38 and 39 moves and the final moved interval to stay as they are. I still need to confirm that nothing else in the test assumed 500.

The fresh comparison now runs twice, so I will turn it into a small lambda, `sameAsFresh`. The fresh trend must copy the same value range from `trend.ValueMin()` and `trend.ValueMax()`. Without it, the fresh trend would auto-range and the renders would differ for a reason unrelated to the reduction. I will call it once after the slow phase and once after the burst, where the ring has now wrapped many times. The expected first kept sample becomes (809.71, 971 % 7), which follows from keeping only the last 30 burst samples. I could have kept the fresh trend inline and copied it, but a lambda keeps both checks identical.

Later the test clears the samples and appends Unix-second timestamps to check labels. That part relies on the automatic range, so I will call `SetAutoRange()` before `ClearSamples()` to restore it. Otherwise the fixed 0..1000 range would carry over and change the labels.

The randomized step harness has the same blind spot. Its "value range" step switched to automatic range every other time, and a trend's range then moves with every sample, so most runs repaint everything. I will make that step choose a fixed range two times in three, with an upper bound of at least 100, and have the factory start each trend at a fixed range of -60 to 160. The incremental path then does most of the work there too.